The parental settings need three fixes. In kiosk mode, Ctrl+Up/Down, Ctrl+M and F11 must do nothing at all. Nothing a child does in a kiosk run may reach the settings file: not the sound, not full screen, not even a voice picked on the ribbon, though that voice should still apply for the rest of the run. When the program starts muted or very quiet, the parent needs to see that at once. While the sound is off, a lasting sign should stay on the ribbon between the title and the voice chooser, at every window size.

Today the main window carries everything a parent sets up. That includes the choices applied at start (`ApplyChoices`), the file they are remembered in (`SetChoicesFile`), the volume handler, the volume indicator, the F11, Ctrl+Q and Ctrl+Shift+Q actions, and the `QuitRequested` signal. The header devotes a whole section to it, next to start-up, loading, screens and printing. The new behaviour will add more state to this: a kiosk guard on the volume keys, a start-time indicator and a mute mark with its own placement. So now is the time to move this concern into its own object.

My plan is a `TParentControls` object that the form builds after the ribbon. It gets the form, the ribbon, the two voice radio buttons and the context, and the form keeps it as `Controls`. `QuitRequested` moves onto it. The form connects to that signal to end the start sequence and stop the loader, so a quit during start-up leaves no late step running. I could keep thin forwarding methods on `TMainForm` so the old call sites still compile. I won't: that keeps the header as wide as before and hides where the behaviour lives. Callers reach `form->Controls->...` instead. The existing tests in this file change only in how they reach the same actions and signal.

In kiosk mode the volume shortcuts and F11 must be inert, and the indicator must not show. The settings file must end up byte for byte as the adult left it, even though the voice radio still changes `Context.Settings.VoiceFolder` for this run. I check this by comparing the raw file bytes before and after a run that presses the keys, clicks the male voice, quits through `QuitProgram`, and syncs the `QSettings`. A key-based check needs the window to be truly active. Otherwise the shortcuts never fire and the test passes for the wrong reason, so I wait for activation with `qWaitForWindowActive`. I also assert that `Volumes` is unchanged, that the indicator and the mark are hidden, and that the window is still full screen.

For the start signal, the indicator shows at activation when the sound is muted or quiet, for a longer time named `kStartShownMs`. The test needs an accessor, `ShownMs()`, to check that duration. The cases pin down the boundary. Muted at 100 or 0 shows, and unmuted 20 shows. Unmuted 30 and 100 do not. Whatever threshold I pick has to fall between 20 and 30, inclusive of 20. When the start indicator does show, its muted state must match the choice.

The mute mark is visible exactly while muted. Its accessible name is "Звук выключен", since it is otherwise only a glyph. It ignores the mouse so it never takes a click meant for the ribbon. Placement is the fragile part: the ribbon realigns on resize. The test resizes to the base size (`kBaseWidth` × `kBaseHeight`) and to 1920×1080, processes events, and requires the mark to sit strictly right of `TitleLabel` and strictly left of `GenderVoiceRadioPanel`. After `ToggleMute` the mark must disappear.

The mark also gets a ribbon screenshot at base size, and a second one after activation at 1280×800 showing the start indicator. That gives a visual check of its look alongside the geometry assertions. The header's include of the remembered choices and its forward declarations of `QSettings` and `TVolumeIndicator` can then go from the form.